There is no way to choose the game window's size when launching it. A first start should size the window to fit the desktop, and a player or tester should be able to force a given width and height from the command line with "--window WxH". Bad values must be ignored, not half-applied.

Today the window size comes only from the options file, or from defaults. In main, options are loaded unless "--default" is given, and then initGraph opens the window. I want the command line to parse "--window" followed by a value like 640x480 into largeurFenetre and hauteurFenetre. main then copies these over options.ResX and ResY when the width is positive. It also tells initGraph to fit the window to the desktop only when no options file was read and no "--window" was given. For that, options.charger() has to report whether a file was read.

The parser has to be strict, and a rejected value leaves both fields at 0. A lowercase 'x' is the only separator. Each side must be a plain positive number, with no sign. The test pins the bounds at 1 to 16384: 1x16384 is accepted, 0x480 and 16385x480 are rejected. Also rejected are an uppercase X, a missing side, a third part, and a number too large to convert. A trailing "--window" with no value is ignored. Combining "--window" with "--default" still works.